The invoice tax report no longer needs the records module to build its rate in millionths: it now looks the rate up for each invoice itself, the same way findTaxRate does. That leaves taxRateMillionths, and the shared CASE builder behind it, with no caller. The records module should go back to offering only taxRateExpression, written out plainly, with its declaration and documentation matching. Its SQL and bound values should be unchanged: the same CASE text, the same value order, and "0" when no row covers a month.

Right now taxRateExpression and taxRateMillionths both go through an anonymous-namespace helper, rateCase. It opens QTaxRates, writes one "When date >= ? And date < ? Then <placeholder>" branch per usable row, and calls a std::function to turn each Tax_T into the bound value. One caller passes the rate as a string cast to Numeric with "0" as the fallback. The other passes Decimal::raw() cast to BigInt with "Null" as the fallback. The helper exists only so the two variants can share the loop. The <functional> include is there only for that std::function.

The invoice report now gets its rate from a correlated subquery that picks the lowest Id_T for the invoice's year and month, counts a null rate as 0, and yields NULL when no row covers the month. Its rows go into a materialized CTE. So taxRateMillionths has no remaining user, and a generic helper with a callback is more machinery than a single function needs. I'd rather fold rateCase back into taxRateExpression than keep an abstraction with one caller. That means the placeholder becomes the literal "Cast(? As Numeric)", the bound rate becomes AsCurrency().toString(), the fallback becomes "0" or " Else 0 End", and the include goes. The header loses the taxRateMillionths declaration and its doc comment. The invoice file stops including TTax.h.

The edge cases to keep straight are the month bounds and rows that cover nothing. The clamps to 1 and 12 stay, the "covers no month" skip stays, and an empty CASE still collapses to a bare "0". The explicit skip for a null Year_T, A_T or E_T goes. Whether a null field then still falls out through the "covers no month" skip depends on what AsInteger returns for null, and I need to check that. I don't want taxRateExpression to start building a CASE branch for a row that findTaxRate would never match.

A test should pin down that taxRateExpression still produces three bound values per covering row, in the order they appear in the text: the first date, the date after the range, and the rate string. It should also check that the expression is exactly "0" when no rows exist. Any test of taxRateMillionths has to go, or move to checking the report's Rate column: millionths of the lowest-Id_T row, 0 for a row without a rate, and NULL for an uncovered month.